When subtitles are burned onto the disc, authoring muxes the sub-pictures into extra copies of the MPEG file in the same folder. The disk-space forecast ignores these copies, so a run can pass the free-space check and then run out of room. The forecast should count them.

Today planEncode works out how many subtitle tracks go on the disc. It uses that count only to add bitrate into audioKbps, and it does not keep the count. forecastSize then fills mpegBytes, dvdFolderBytes and imageBytes. RunRecipe::writes uses those fields to book one write per stage against a folder. Authoring books only the DVD folder. The sub-picture muxing writes copies of the MPEG file beside the original, and at most two of those copies exist at a time, so that space is missing from the forecast.

I will hold the track count in a local variable and add a subtitleCopyBytes field to SizeForecast. I set it to min(tracks, 2) × mpegBytes. I keep it separate rather than folding it into mpegBytes, because the encode stage books mpegBytes as the size of the file it really writes. In writes(), the authoring stage books subtitleCopyBytes against the MPEG's folder, and only when the value is above zero. That way runs without subtitles get no empty entry. The else-if chain has to become separate ifs so authoring can book two writes.

The test should pin the cap. With default subtitle settings on a probe that probably carries three tracks, subtitleCopyBytes should equal exactly twice mpegBytes.